Converting to .csv leaves trouble behind. If an earlier run wrote more worksheets than this one (OUT.csv, OUT-2.csv, OUT-3.csv, and now only two sheets), the leftover OUT-3.csv still looks like part of the new workbook. If a further worksheet's file cannot be replaced, the first file has already been overwritten, so the old and new sheets end up mixed, and the error does not say which file was refused. Separately, the workbook should carry the PDF's title in its properties. The "texts cut" note should state the real cell limit of the format written, not always 255.

Deliver first replaces the main destination with ReplaceFileAtomically, then loops over files from index 1 and replaces each CsvSheetPath(destination, i + 1). If one of those later calls throws EWriteProtected, the main file and earlier sheets are already new while later ones are old. The EWriteProtected that reaches the retry handling says nothing about which further sheet was refused. Nothing ever touches sheet paths past files.size(), so a shorter rerun leaves the earlier run's extra sheets in place. I want every further sheet's destination checked with InspectDestination before anything is replaced. Each failure should be rewrapped under its own path: an EWriteProtected stays that type, now built with the new constructor that takes the file name, so the existing catch still offers the remedy. Any other exception becomes an EWriteFailure prefixed with the path.

For stale sheets, I could search the directory for names matching the pattern. Walking upward from sheets + 1 is simpler and mirrors how CsvSheetPath numbers them. I stop at the first gap, so I never delete anything past a hole. I also stop at anything that is not a regular file (lstat, so a symlink ends the walk rather than being followed), at a file that is the same as options.input, and at an unlink failure. The walk is bounded at 100000 so that it ends. This only runs when options.format is "csv" and only after every replacement succeeded. A failed delivery should delete nothing. Cleanup failures are deliberately not errors, because the workbook is already delivered.

For the title, the document interface gets a Title() that defaults to empty, and the PDF document reads it from its info dictionary. The engine gets SetTitle, a no-op by default, which the Excel engine forwards to DocInfo. RunConversion calls it before BeginDoc. The cell limit is only known from BeginDoc on, since the engine's limits depend on the format. So I read CellTextLimit right after BeginDoc and store it in ConversionResult.cell_text_limit, which defaults to 255. The note formatter then takes that value instead of the literal. Notes() gains a parameter, and NoteLines passes result.cell_text_limit.

Tests should cover several cases. A second run with fewer sheets removes the higher-numbered files, stops at a gap, and leaves a symlink or the input file alone. A write-protected OUT-2.csv leaves OUT.csv untouched, and the message names OUT-2.csv. A failed delivery removes no stale sheets. The workbook's title property matches the PDF's. The cut-text note shows the limit the engine reports for each format.